When archiving with several threads, compression and encryption already run on the worker threads, but reading the sources still happens on the writer's thread inside each take. Reading and writing therefore take turns, and on large archives both sit idle half the time. Reading should overlap with writing whenever worker threads are in use. Everything else should stay as it is: sources opened and read strictly in archive order, a failing source failing at its own place with no later source touched, the same held-ahead bounds, and the single-threaded behaviour unchanged. A failure while reading, such as running out of memory, should surface as that entry's error rather than bring the process down.

Today `take` resets `halted_` when no slots are held, then calls `fill`. That loop reads entries or pieces until the slot count reaches `max_slots_` or the next read would push `held_` past `budget_`, and only then waits on the front slot's future. All of this runs on the writer's thread. Deflate and AES work goes to the pool, but the file reads in `read_one` and `read_piece` happen between writes, never during them. The two parts of the work that cannot be spread across threads end up running one after the other.

The fix I want is a single reader thread, started only when a pool is created. A reader without a pool would just add a thread and gain nothing. One reader keeps reads in archive order, which means the rule that a failing source halts everything after it carries over unchanged. Spreading reads over several threads would break that rule and fight over the disk for no clear gain. Without a pool, `take` keeps calling `fill` as before. I'll pull the admission test out into `may_read` and have both paths share it, along with a common `read_next`, so the two paths can't drift apart.

Shared state now crosses threads. I'll add a mutex that guards the deque's size and order, `held_`, `halted_`, a new `stopping_` flag, and the spare buffers. `spare_buffer` runs on the reader and `give_back` on the writer, so both take the lock. A slot's contents pass through its promise and future, not under the lock. Holding a `Slot*` outside the lock is fine, because deque `emplace_back` and `pop_front` leave the other elements in place, and only `take` ever pops. I'll route the scattered `halted_ = true`, `held_ +=` and `done.set_value()` calls through small `halt`, `hold` and `finish` helpers that take the lock where it's needed.

Several pieces have to wait on each other, and one condition variable covers all of them. The reader sleeps until it may read, or has read every source, or is stopping. `take` notifies before it waits, because it may just have cleared `halted_`, and that's what restarts reading after a failed entry or the last piece of a large one. It also notifies after popping a slot, because that frees slot count and budget. The destructor sets `stopping_`, notifies, and joins the reader before it resets the pool, because the reader submits jobs to the pool. The reader exits once every source has been read and no piece source is open.

Exceptions are the less obvious part. Before, an allocation failure while reading propagated out of `take` to the caller. On a `jthread` it would terminate the program. So `read_next` catches the exception, drops any open piece source, stores the message in the slot's `read_error`, halts reading and finishes the slot, so the writer meets the failure at that entry's turn. This is only valid if nobody else will also complete the slot. I'll add a `handed` flag and have `run` set it before submitting. If `submit` itself throws, `run` clears the flag again, since nothing was queued. If the flag is set when the exception arrives, a job or the writer already owns the slot, and the reader must leave it alone.

Tests should check several things: entries come out in archive order with the reader active; an unopenable source in the middle gets its error while no later source is opened before the writer reaches it; no further reads happen after a pieced entry until its last piece is taken; slot count and held bytes stay within bounds; destroying the object partway through an archive joins cleanly with jobs still in flight; and the single-threaded path behaves as before.